The planning screens that share a "solve for" radio layout have no help text describing their choice and solved-value boxes. The wanted result is a common help description for those screens that reuses the shared help phrases, so all planning screens explain these boxes consistently.

Right now this shared planning module offers writeSolvedQuantity, which checks that solved lies between 0 and 4 and writes quantities[solved] into box solved + 1 through writeSolvedBox. That is the only reason it includes the boxes header. What the module does not offer is any help description for the solve-for screens. Each screen would otherwise build its own help list, and the wording could drift apart. I plan to add solveForHelp, which returns a ScreenHelp vector pairing box 1 with choiceText() and box 2 with solvedValueText(), both from the common help phrases header.

I am dropping writeSolvedQuantity together with the boxes include. Before that I need to check the callers and the declaration in the planning_shared_screens header, and update them, probably by having callers write the solved box themselves or by moving that job elsewhere. A test should confirm that solveForHelp returns exactly two entries, for boxes 1 and 2, with the expected phrase text.